A channel thread that wants to stop cannot end its own bookkeeping POST. While the server stays silent, the thread waits, and the only way to end the exchange is the global closing flag. The thread's own stop request should end the POST promptly, within about a second, without touching the closing state.

Today postOnHandle and the short channelPost overload pass a default TransferBounds to postWithin or to the bounds overload. So the only things that can end a stalled exchange are the closing flag and the limits the bounds leave at their defaults. TransferBounds already has a stop member, and the bounds overload of channelPost already takes one. The simple overloads just give callers no way to pass the thread's own flag. I add an optional const std::atomic_bool *stop, defaulting to nullptr, to both, and put it into a TransferBounds before forwarding. I don't add new overloads. With nullptr the result matches a default-built TransferBounds, assuming stop's default is null, which needs a look. Existing callers then compile unchanged, and the header comments need updating.

The test runs both paths, the caller's handle and the function's own handle, against a server that stalls its headers. It checks that the call is still pending before the flag is set. Once the flag is set, the call should end well under 2.5 s, report aborted and not ok, and leave isClosing() false.